The database class has grown a long run of one-at-a-time setters for record 0: search options, sort keys, field widths, lengths and types, filter rows, views, pending resort and recalculation, the unique-number counter. They crowd the class's interface and mix layout editing with record storage. I want record-0 editing grouped on its own, and the field-type conversion code updated to match. Behaviour must not change: converting a field's type gives the same records, the same final type and length, the same unique counter and the same changed flag.

The conversion code leans hard on record-0 setters. ConvertRecords flips field j to the new type so that FullRecordSize, FieldDataLength and NewRecordBuffer describe the new shape. It then flips the field back to the old type before reading any records. For every record that the converter accepts, it sets the new type again, builds the target buffer, copies the header when record headers are on, copies the fields on either side of j, calls PutRecord, and restores the old type. ConvertFieldToText and ConvertFieldFromNotUsed set the field length first. ConvertFieldToKeyType raises the shared unique counter past the largest number in use. ChangeFieldType forces number-like fields to integer before a text conversion, sets the final type, and calls SetModified(1).

All of these setters currently live directly on CorvalinPDB, beside the record I/O. The header's own comment says each of them marks the database changed. Once the layout operations move behind their own accessor, these call sites have to go through it. That means db->Layout().SetFieldType, SetFieldLength and RaiseNextUniqueValue. GetInfo, FullRecordSize, GetRecordCount, PutRecord and SetModified stay on the database itself. They concern records or the whole file, not the editing of record 0.

I could keep thin forwarding setters on CorvalinPDB so that none of these lines change. That would defeat the point, because the wide interface would still be there and new code would keep reaching for it. I could also write to the info fields directly in the conversion loop, since it toggles the type so often. But that would skip the one place that keeps the changed flag honest. So I route every call through the layout object, and the per-record toggling inside ConvertRecords stays exactly as it is.

The edge cases all come from that toggling. On the early return when the target buffer cannot be made, the old type must already be restored, and the order of calls keeps it that way. Records the converter rejects are never written, and the type stays old for them. The unique counter is raised only when next is at most UINT32_MAX, so it never wraps. The layout object probably shares the same info and modified state as the database. I need to confirm that, because FullRecordSize and GetInfo must see the toggled type straight away. If the layout held a copy, buffer sizes would silently come out wrong.

Every other caller of the moved setters has to change too. That includes the windows, the layout-reading code and the tests that build layouts in SetUp: the layout settings test, the form-item tests and the record-buffer fixtures. The compiler will find any I miss, since the old members go away. The header needs to include the new layout header.

For tests, the layout settings test should keep asserting that every layout operation, now reached through the accessor, sets the changed flag. The one exception is remembering the list position and the found column, which by the header's comment are not a change of the database. For conversions, I want tests that run an integer-to-text and a not-used-to-unique change. They should check the stored values, the final type and length, and that the counter only goes up. A conversion whose buffer allocation fails should leave the old type in place.